The ledger-watch stop-and-restart test can check the watch before the restarted open has actually completed, because it waits only until the second open is requested. It should wait for that open to be answered. The first stop row should also stop at the paste step rather than the read step, matching the current add sequence.

Right now `AnsweringPage` bumps `opens` as soon as an open is requested, inside the call that queues the zero-delay timer. The answer comes later in the timer callback, and only if the page is unchanged. So `RunUntil([&]{ return w.page.opens == 2; })` is probably true right after `w.start()` returns, and the following `QVERIFY(!w.watch.stopping())` runs before the page has emitted anything for the restart. That checks timing, not behaviour. I'll add a separate `opensAnswered` counter and increment it inside the callback, after the `page != page_` guard, so superseded opens are never counted. The restart wait then keys on `opensAnswered == 2`. I'm keeping `opens` as it is, because `failingOpens` matching relies on its request-time numbering, and changing its meaning would move which open fails.

The first stop row uses `AddStep::Read`. The add sequence now has a `Pastes` step, and the row should stop there. The expected line ": stopped: nothing was added" stays the same. I still need to check that `AddStep` elsewhere matches this and that no other test refers to `Read`.